When a command line is bad or the virtual scenario file cannot be read, the tool prints its complaint on standard error and exits, even with --json. A script that asked for JSON then gets nothing on standard output and must parse text instead. With --json among the words, a usage error should also produce a small document on standard output. That document gives the command, a "usage_error" outcome, the exit code and what was wrong. Text that comes from files or the platform should reach the terminal only as printable characters.

Today Run checks the result of ParseArguments and, on failure, writes the error and a "Try --help" hint to console.err, then returns kExitUsage. A scenario that fails to Load gets its error written to console.err and kExitUsage returned too, but without the hint. The --json choice is ignored on both paths, so the report header's promise that --json yields a document is broken exactly where a script most needs it. I am putting the building of this document in the report code, next to JsonDocumentText, as UsageErrorDocumentText. That keeps one indentation and encoding style. Strings go through ByteText, and the command is null when the words did not parse at all. On the scenario path the command word is known, so it goes in. The parser probably still has to report whether --json appeared even when parsing fails; that needs a look.

The error text can carry bytes from a scenario file, such as an escape sequence in a key. So the standard-error copy goes through Printable. MessageBox text has several lines, and Printable would turn the line feeds into '?', so I add PrintableLines to keep them. Tests should pin down three things. First, --json usage errors produce the document with exit code 2. Second, a scenario containing control bytes reaches standard error only as printable text. Third, standard error is the same with and without --json for the failing commands other than update.